Word lists are about to show words with their marks, so "naïve" appears as written rather than as its code page 936 reading "naive". That means the start of an analysis on the GUI thread reads a bit more than before: the code page 936 text, plus the marked spellings when the text has such letters. Nothing measures this cost on large texts today. We need benchmark numbers for 1 MB and 5 MB texts, so a slowdown of the GUI thread when an analysis starts gets caught.

The benchmark file already times loading and laying out the sample texts in a RichTextBuffer, but nothing covers what the source view reads when an analysis starts. After this work, CSourceRichEditView::SpellingsWithMarks asks wholeTextLosesMarks(), which comes from the same text cache that wholeText() fills. Only when some letter lost its marks does it scan wholeTextUtf16() with platform::SpellingsWithMarks. So the cost splits into two parts. One is building the code page 936 text after an edit has dropped the cache. The other is the marked-spellings step on top of it.

I'll write one benchmark, BM_AnalysisTextOnGuiThread, with two arguments: the size (kLargeTextBytes and kHugeTextBytes) and a mode, reported in milliseconds. Mode 0 needs a cold cache each round. Inside PauseTiming I insert an "x" through a QTextCursor on buffer.document() and delete it again. That leaves the text the same every round, and probably drops the cache; I still need to check that the buffer drops its cache on a change made straight on the document rather than through replaceSelection. Then only wholeText() is timed. Mode 1 mirrors the view's path: it checks the flag and calls SpellingsWithMarks on the UTF-16 text only when the flag is set. The sample is a licence text with no such letters, so this mode shows that the early exit costs next to nothing. The comment has to say so, so nobody reads the number as the cost of a scan. Mode 1 does not drop the cache, so the flag is read from a warm cache after the first round. That is deliberate, because mode 0 already times building the cache.

The file needs the LatinLetters header and QTextCursor. Whether the flag is right, and whether it follows edits, belongs in the RichTextBuffer unit test, not here.